When a project opens and some of its media files have moved or been deleted, the editor says nothing. The user finds the gaps only later, clip by clip. When a project opens interactively, the editor should list every missing file at once. The user should then be able to point the editor at the new locations, and the next save should keep those locations.

Right now `ZyApp::openProject` loads the project, settles `m_projectPath`, and returns true. It never checks whether the clips' source files still exist. The timeline model gets `missingMedia()` and `relinkMedia(from, to)`, and I'm routing these through `m_sections`. With those in place, I can call a small `offerMissingMedia()` at the end of a successful open. It returns early if the session isn't interactive or there are no sections, so scripted export stays non-interactive; that path refuses such projects on its own. The dialog gets the list and a relink callback that reports success when at least one clip changed.

Relinking changes clip paths, but the project has no way of knowing that. If `relinkedCount()` is positive, I mark the project modified through the `UndoController`, so the next save writes the new paths. If nothing was relinked, the project stays clean. The test should cover this: move one file and delete another, open the project, see both listed, find the moved one with a folder search, then save, reopen, and confirm the new path is kept.